The session's public operations and its private change handlers are still named after the old form controls, such as clickBild2, clickFrame1, galleryClick, onCheck4 and stegco, and the zoom and preview helpers carry names like mausaus and endmass. Anyone reading a test or the script driver has to translate these back into what the button does. The names should say what each action means, for example "start convert", "choose shape" or "toggle fit in". The control each one stands for should remain visible in a comment. Behaviour must not change, and every caller, including the tests, has to follow the new names.

Session exposes the main window's actions under the names of the controls they were wired to. clickBild2 is "Start convert": it checks convertible(), writes the state and hand-over file sets, starts STV3.EXE, and ends the hand-over. clickFrame1 is "Fit in", clickPicture4 ticks "Contour connection", and galleryClick picks a shape from the gallery. The private handlers onCheck1 through onCheck5, onHScroll1, onHScroll2 and onText4 are named the same way, as is stegco, which limits the apertures' width b. Inside the conversion path, zoom_.mausaus() releases the wheel and preview::endmass scales the model. None of this is wrong, but each call site needs a glance at the header comment to make sense, and the tests read as "click Bild2" rather than "start the conversion".

I want each name to state the intent and each header comment to keep the control name. That way anyone matching against the form can still find clickBild2's successor as "Bild2 'Start convert'", and onCheck4's as "Check4 'Cut'". The new names are startConvert, toggleFitIn, toggleKnotPoints, redrawPreview, tickConnection, putBarOnBaseline, chooseShape, onCutChanged, onBarMoved, limitApertureWidth, unhookWheel and scaleModel, and the dialog's clickList and clickZero become selectPair and zeroDistance. I considered keeping the old names as thin aliases during a transition. I decided against it, because the callers are few and internal and two names for one action would only prolong the confusion. fitAndRedraw moves from private to public as the Picture9 action, and its comment now says it is used wherever the view returns to the whole text. I'm not adding a separate clickPicture9 wrapper.

This is a pure rename, so the bodies stay exactly as they are. In startConvert the early return when the session is not convertible, the keepStateForResume fallback, the unhook and handOver_.end() must all stay in the same order. The same goes for the commit sequence in convertAndHandOver, where the wheel is unhooked before STV3.EXE is started.

Every caller has to follow. In this test file that means each clickBild2 in the StartConvert and Faults tests and in resumeAndConvert. Elsewhere it covers the work-folder test, the gallery test's two conversions, the command-line driver's --convert and shape selection, and the fuzz harness's startConvert helper and click switch, including the spacing dialog's list and zero calls. The Windows-side wiring in wireHandlers probably binds the renamed handlers too and still needs a look, as does any other user of ViewZoom::mausaus or preview::endmass.

No new test is needed. The existing ones are the pin. They still have to show that a good conversion starts exactly one STV3.EXE with no message, that every spoiled hand-over gives its single message and starts nothing, that a missing work folder or full disk reports "File access error !", and that symbolic links are refused. If they all pass unchanged apart from the call name, the rename has preserved behaviour.